On the sales desk's cash panel, the options box only offers "请选择...", so the preview of a receipt, opening the cash drawer, settings and help cannot be reached from it. The F7 drawer handling should also be the same as what the panel's other paths use. Cashiers need these actions at hand while they take payment.

Today buildFoot gives ePosPara one placeholder item and nothing else. The only route to the drawer is keyPressEvent: on F7 with a cash desk, it checks TDBVar::CheckRight("Y1") and runs TZwVar::OpenCashBox inside ui::guarded. The header declares a group of cash-panel handlers: ePosParaClick, OpenCashBoxWithRight (the drawer with right "Y1", false when the right is refused), bindCashPanel and the receipt printing. So the option box is meant to drive "预览小票", "开钱箱 F7", "参数设置" and "帮助". Its drawer entry has to follow the same right check as the key.

To keep the two paths from drifting, I move the right check and the guarded open into OpenCashBoxWithRight. F7 then just calls it, and ePosParaClick can too. The combo's items go in through addItems, with the placeholder first so index 0 still means no choice. The text "开钱箱 F7" names the shortcut, so the key and the menu must stay consistent.

A test should check that F7 without right "Y1" leaves the drawer shut. It should also check that F7 only acts on a cash desk with no modifiers, and that Alt+R still reaches RegisterRecipe.